The test-all driver's --screenshot option trusts any path that opens for writing. An existing device such as /dev/null passes the check and silently keeps nothing. A file under /proc/self passes too, and writing the PNG there could overwrite something the process depends on, such as its own name. When the write fails part-way, for example on a full disk or under a file-size limit, the old file is already truncated.

Wanted: refuse such paths before the minutes of runs start. Replace the file only as a whole, or keep the old one and report the reason. Also, the help text should explain what a "-" in the results table means.

Today the driver checks the screenshot path before the runs with ScreenshotPathProblem. The folder must exist and be a folder. A new file is created and removed again. An existing file is only opened with O_WRONLY | O_NONBLOCK and closed, with its bytes left alone. After the runs, main opens the path with QFile in WriteOnly mode and has QPixmap save straight into it. That means an existing file is truncated before a single byte of the new picture exists, so any failure part-way loses the old file. A character device like /dev/null opens fine, accepts everything and holds nothing, yet the driver prints "screenshot:" as if it worked. /proc/self/comm also opens for writing, and writing into it would touch the process's name.

The fix is in two places. First, the pre-run check rejects an existing path that is not a regular file, with the message "<path> is not a plain file". For an existing file, the check then makes and removes a temporary with mkstemp beside it, using the canonical path so that a symbolic link is followed to the real file's folder. If the temporary cannot be made, the message starts "no file can be made there: " with the errno text. On /proc/self that second test is what fails, since nothing can be created in that folder.

Second, the write itself moves out of main into a WriteScreenshot(path, bytes) function that returns an empty string or a reason. It builds on SaveFileReplacing from the platform Files code, which writes beside the file and swaps in the result. After that it reads the file back and compares sizes. main renders the pixmap into a QByteArray through a QBuffer and hands the bytes over. That keeps the file handling out of Qt, and it lets me test the write without a window.

I prefer this over keeping QFile and adding a size check afterwards. Writing in place can never keep the old file on a failed write, whatever is checked later. The read-back still matters on its own, because a file system can accept bytes and keep different ones. Calling WriteScreenshot on /dev/null directly, past the plain-file refusal, should therefore end in "the file holds 0 bytes, not the 4096 bytes of the PNG written". How the replacing save treats a device is something I still need to confirm.

On the help side, a "-" in the table currently goes unexplained. The Kv Insert is skipped above the Append count given by its engine row's TestAllSkipsInsertAbove. The help should state that count from the row rather than a hard-coded number, and only when the row exists and the count is positive.

The tests should pin down several things. Parse must refuse /proc/self/comm and /dev/null, each with the start of its message. WriteScreenshot must make a new file and replace an existing one with exactly the PNG bytes, leaving only the two expected names in a scratch folder. On /dev/null it must report the size mismatch. On /proc/self/comm it must report a problem while the process name read before and after stays the same. Under a file-size limit of 1000 bytes it must report "File too large", keep the old bytes and leave no temporary behind. The help test must look for the "above N, a rule of the window's" text when the Kv row has a positive skip count. All of this needs EngineTable.h and the FileFaults testing helpers included in the test file.